The alarm monitor wakes up on a fixed short interval to look at the clock, even when nothing can change. A plant whose links are all down and that never answered still gets woken many times a second, only to find nothing new. This wastes wakeups and makes the updated signal fire constantly. The monitor should look at the clock only when time alone can change something: an alarm falls due, a readout ages, or the day ends. It should still look at least once per configurable maximum sleep. A test should show the quiet case staying quiet.

Today AlarmMonitor starts a repeating QTimer at Durations::watchTick, and every timeout calls m_engine.tick(nowMs()) and emits updated(). The test helper quick() sets watchTick to 50, so in tests the monitor looks twenty times a second whatever state the plant is in. The engine side is getting a deadline query, nextDeadlineMs, and the monitor will use it to arm a single-shot precise timer for the next due moment. That timer is capped by a maximum sleep, which is why the duration is renamed watchMaxSleep. I am not keeping a repeating timer that skips work on most ticks, because that still wakes the process. Readings also move the deadline, so the monitor re-arms once per burst of readings, in the same queued call that emits updated(). The first look runs at once from the event loop, so a link that is down from the start is counted from then.

In this test file, quick() has to use the new name, and I need a test that pins down the sleeping behaviour from the outside. I set watchMaxSleep to an hour, offlineMs to 400, start the monitor on a stream that delivers nothing, and wait for the first alarm event. It should be the panel's Unreachable alarm, with timeMs no earlier than started plus offlineMs. After that, nextLookMs() must be at or after the smaller of the next day start and the alarm time plus the maximum sleep.

Then I count updated() emissions, expecting at least two: the start look and the alarm's look. I wait about twenty of the old 50 ms ticks and check the count has not grown. That check is guarded, because if the clock passes nextLookMs, for example across midnight, a look is legitimate. No further alarm event may appear.